When another program renames a restored ledger over the path, or deletes the file, the MCP server keeps using the database it already has open. It then writes into a file nobody reads. The agent's own SQL reopens the ledger on every call, so each query pays the full open cost. The server should notice when the file has been replaced and use whatever ledger is now at the path. Read-only queries should be fast once the connection is warm.

Today LedgerHandle::get opens an AppDatabase the first time it is used and keeps it until close. Nothing checks whether the path still names that same file. After a restore-by-rename, the writes keep going to the old inode. The query and schema tools call the free functions, and each of those opens and closes its own read-only connection. I want one kept ReadOnlyLedger in McpContext and an identity check on the writable handle. I am not reopening on every call, which would throw away the warm connection. I record a FileIdentity of the file the handle holds. I take it before the open, the same way the reader does, so a rename in between shows up at the next check. If the file did not exist yet, I take it again after the open.

closeIfReplaced compares the current identity with the stored one and closes on any mismatch, including the file being gone. It may only run between tool calls, when no caller holds the database. The dispatch loop probably needs to call it, and that needs a look. close() must also reset the identity. McpContext now needs the path three times, so dbPath copies it and reader takes the moved string. A test should rename a different ledger over the path between calls and check that the next write and the next read land in the new file.